The live-view tests go through a test stand that lives in "wizard/LiveViewStand.h" as Live, in the qx::live::test namespace. The stand is really a fixture for driving the wizard's views, not just the live view, so its name and namespace mislead anyone writing or reading tests. The tests should use the wizard stand under its general name and namespace, with no change in what they check.

Every one of these test files includes "wizard/LiveViewStand.h", opens qx::live::test, and builds its stand as Live, either default-constructed or with options, a flag and sometimes a start time. The state-step file also passes it around by reference and calls the static Live::put. Since the stand header is being renamed to WizardStand.h, with the type becoming WizardStand and the namespace qx::stand::test, each test file must follow. The time-window file is small: the include, the namespace at both ends, and the two stand constructions, Live s and Live s({}, false). I keep the fixture class LiveViewTest as is, because it still names what these tests exercise. The stand's constructor arguments and its helpers such as v(), poll() and flowChart() keep the same signatures.

This is a mechanical rename, so no test behaviour should change. The check is that the whole suite still compiles and passes. Any leftover Live or qx::live reference elsewhere in the test tree would break the build. I should grep for them rather than assume these files are the only users.